During a screensaver run the renderer fills only the primary monitor. Every other monitor keeps showing the desktop, which looks broken and leaves open windows visible. Secondary monitors should go black for the whole run, from the renderer's start until the run ends. They should also stay correct when displays are added, removed or rearranged mid-run.

Right now the run form's OnLoad writes the hand-over bitmap and starts the renderer at RendererPath, and OnQueryUnload restores the cursor, deletes the bitmap and ends the app. Nothing touches the other monitors, so they show the desktop. I'll give Velsora_S a member that owns black windows over every monitor but the primary. OnLoad lays them right after starting the renderer, and OnQueryUnload removes them just before forms::app::End. The rectangle arithmetic lives apart, in CoverRects, so it can be tested without windows.

A monitor that mirrors the primary must produce nothing. One that partly overlaps yields at most four bands, so no cover sits over the renderer. Duplicates are covered once, and empty rects are ignored. Layouts can change during a run, so I'll override OnMessage, re-lay on WM_DISPLAYCHANGE, and return false so default handling continues. Tests should pin these CoverRects cases, including order.